Several test files no longer match the project's formatting rules. Some lines run past the column limit: lambda entries in the damaged-map test table, WriteFileBytes calls that take a reinterpreted string_view, a one-line WriteMap helper. Some one-line struct and if bodies are not expanded, there are stray blank lines, and trailing comments and brace tables are not aligned. A format check, or anyone who runs the formatter, gets unrelated churn in every later change. The wanted result is that these test files pass the formatter as-is, with no change to what any test does.

In the field test, the damaged-map table has two lambda entries that run past the column limit: "walking area 256" and "chip-event graphic 512". Each uses a comma expression to call PutEvent and then overwrite one page field. MapLoadsItsChipSetAndScript also has an over-long WriteFileBytes call that wraps the chip bytes in a std::string_view. There is an empty line just before the closing brace of DamagedMapsAreRefusedWhole. None of this is a logic problem. It is what the formatter complains about, and it makes every later diff in these files noisier than it needs to be.

The other test files have the same kind of drift. The fixture's WritePackedMap and WriteMap helpers are too long. The menu tests have a collapsed struct Move, misaligned trailing comments and unaligned case tables. The key-cast test has a one-line if body and a long MaskBytes call. The sound-capture and sequencer tests have wrapping and comment-alignment issues. The fix is to run the formatter over them all at once, so the tree stays consistent and is not cleaned up piecemeal.

I could reflow these lines by hand, or rework them, for example by pulling the byte-to-string_view conversion into a helper. That would change code, not just layout, and hand edits tend to disagree with the formatter on the next run. So I accept exactly what the formatter produces. The lambdas keep their comma expressions, the case tables keep their entries in the same order, and the string literals stay byte-for-byte the same. That matters most for the Shift-JIS help lines and the CP932 note, which other assertions compare against raw bytes.

Since only whitespace and line breaks move, no new test is needed. What I check is that the suite still builds, that every case table has the same number of entries with the same values, and that the formatter reports nothing further for these files. It is probably also worth confirming that no comment was moved off the line it describes when the trailing comments were realigned.